Flat buttons (labels with the flat-button setting on) cannot be used from the keyboard. Tab skips them, and Space or Enter does nothing. Nothing on screen shows when a flat button has the focus. The program's global key (the one set with Backend::setGlobalKey, for example F12 to stop) only works in some places. It should also work in windows the program did not build, such as message boxes, and it should come before any form's key preview. We want a flat button to take focus with Tab and be pressed with Space or Enter like a normal button. Holding the key must not press it again, and the button should keep the focus after it is clicked.

Today Form::keyDown runs the preview and then the target's own onKeyDown, and nothing else happens. Form::previewKeyDown only looks at the form's key preview, so the global key never gets there. Form::setActiveControl and noteFocus move activeControl_, and setActiveControl notifies the form, but the controls losing and gaining the focus are never told. A flat button that wants to draw its own focus mark has no signal to redraw on. Key release goes straight to the widget's keyUp with no form involved. forgetControl only clears activeControl_.

I want a flat button pressed from the keyboard to behave like a left mouse press, followed on key release by the click and then a mouse up. So keyDown falls through to a new pressFlatButton unless the target's handler consumed the key by setting it to 0. That helper accepts only a Label with flatButton() and only Space or Return. It records the button and the key in keyPressedButton_ and keyPressedKey_, then calls mouseDown. Repeats, and presses while another key already holds a button, are accepted but do nothing more. The Qt router needs the same call after onKeyDown, with event.isAutoRepeat(), because it runs its own sequence. A new Form::keyUp does the release: it fires click, then mouseUp. The program's mouse-down handlers often call setActiveControl(nullptr) to clear carets. If the focus is empty afterwards and the button can still take it, the button gets it back so the next Space press works.

A click handler can destroy the button or close the form. So I keep releasingButton_ and let forgetControl clear it, along with keyPressedButton_, whenever the control going away contains them. mouseUp and the refocus step are skipped once it is cleared. I also restructure forgetControl to return early on null.

For the focus mark, setActiveControl and noteFocus now call changed(Prop::Focus) on both the previous and the new control. canFocus must return true for a showing, enabled flat-button Label, or Tab will never stop on it. On the Qt side, the button has to keep the focus while it blinks, so the window keeps the Qt focus and the router sends the window's keys to the active Label. The global key is checked first in previewKeyDown. For receivers with no owning peer, the router calls the global key directly and ignores auto-repeat.

A test should Tab from a field onto the button and check that the window is the key receiver. It should send a press, a repeat and a release of Space and expect exactly "down" then "click", with the button still active afterwards even though onMouseDown cleared the focus. Moving the focus away should change the button's rendering. Finally it should check that F12 fires both in a foreign QWidget and in the form.